Choose currently works by rounding its index through Round. When the index is text that is not a number, the refusal names Round, a function the user never wrote. The refusal should name Choose. The index must still be rounded exactly as Round rounds, half to even.

The translator writes Choose as a CASE over Round(index), then one branch per remaining argument. The rounding is right. The problem is that every failure in that first expression belongs to Round. A non-numeric index ends in a type mismatch that names Round, which is confusing for someone who wrote Choose. I don't want to special-case Round's message, and I don't want to rewrite the error after the fact. Instead I'll give the index its own internal one-argument SQL function. It takes a number through numberOf, rounds it with roundHalfEven, and returns the result through resultWhole, the same helper Round uses with zero places. On failure it calls mismatch with "Choose".

Other places need the new function too. The call name goes into the call constants. It also goes into the name table, mapped to "Choose", so anything that turns internal names back into user-facing ones shows Choose. The function table needs a numeric, checked row marked Ours. The translator's CASE should call the new function instead of Round. Because the function uses kNullFirstGivesNull, a Null index gives Null, and the CASE then matches no branch. Tests should check three things. A text index such as "abc" must give an error naming Choose. An index of 2.5 must pick the second choice and 1.5 must also pick the second. A Null index must behave as it does today.